Today every message posted to the audio manager's ring is a separate record that has to be reserved and published on its own. Busy writer threads pay that per-record cost each time. A thread should be able to post a run of records cheaply and still keep the order that posts have across threads. The reader and any tools that walk the queue must still see every record in the right order.

The message-type list in this header is the single source for both the enumeration and AuQueuedMsgTypeName. It ends at Cancelled (48), and 4, 9, 15, 44 and 45 are never posted. To batch a writer's records, I am giving each thread an open block in the ring: a header record followed by its own records, each still published by its own commit word. The reader needs to tell that header apart from an ordinary message. The cleanest way is a new type, Block, with value 49, added to the X-list so that the enum and the name table pick it up together. I am not reusing an unused number like 4 or 9, because those are documented as never posted. I also extend the comment to say that a block holds one writer's run of records.

Beyond this header, the manager needs block slots, reservations that fall back to posting a record alone when no slot is free, and a reader that runs records in place. Code that walks the ring by record size would now step over whole blocks, so the tests should go through VisitQueuedMsgs instead. The stress tests should add a ring large enough to use blocks, probably 65536 bytes, because small rings never open one.